The code that validates variable references exists twice: once as the shared KRNRefWordsAt, KRNRefHolder and KRNRefElement, and again as private copies in the file that implements MS_getvaluefromvarref and MS_setvaluetovarref. A fix to one copy can miss the other. There should be one implementation that every caller uses.

Today the file with MS_pushvarref, MS_getvaluefromvarref and MS_setvaluetovarref keeps its own holderAt, referenceAt and designatedHeader. These match the exported KRNRefHolder, KRNRefWordsAt and KRNRefElement check for check. They test the descriptor kind and kRefUnits, the marker word against kRefMarkerValue, that the holder still points at the block, and that the element offset plus its size fits inside the variable's units. The exported copies live in another source file with their own kRefUnits and kRefMarkerValue constants, and they are declared under a "Variable references" section of a different header.

I want a single definition placed next to the MS_ reference functions, since that file already has the constants. I will declare the three functions in this header beside MS_setvaluetovarref and drop the old declarations. In the other source file I will delete the old definitions and its duplicate constants. holderOf will call KRNRefHolder for record slots and keep its direct frame-slot path. Files that used the old header for these functions probably need to include this one, and that still needs a look, as does KRNRefError, which stays where it is. Tests should check that dereferencing a valid reference works, and that a stale reference, a wrong marker and an offset past the variable's end all return null, so that the read fails with KRNErrIllegal for a stale reference or a bad offset and returns KRNOk for a wrong marker.